Loading a scene that contains objects of unknown class currently drops them, so saving the scene again loses data. Such objects should be kept as they were saved. Their references should still be wired when the scene description names targets a slot will not accept. That case should fail cleanly instead of stopping the program.

Today ReferenceSystem::replace first records the undo entry. It then calls SetReference and hard-checks with TARNIS_CHECK that GetReference returns the target. A typed slot that quietly stores something else, such as null for another class, trips that check. That is fine for programmer errors. Once unknown objects are kept rather than left out, though, the reader wires references whose targets come straight from the file. A mismatched class there is bad input, not a bug. So I want a tolerant path: set the slot, and if it did not take the target, set the old value back and return REF_FAIL. Nothing else should change, meaning no hold entry and no dependents or held bookkeeping.

Recording must therefore move after SetReference, so a rejected attempt never reaches theHold. I am adding a `tolerant` parameter that defaults to false rather than loosening ReplaceReference itself. Ordinary callers keep the check, and only scene loading opts into TryReplaceReference. Callers that load scenes probably need to switch to it, which still needs a look. Tests should cover three cases. A typed slot given a wrong-class target should return REF_FAIL with the old reference intact and no undo record. The accepted path should still record and link. ReplaceReference should still hit the check.